The benchmark can only time the renderer's own main loop. It cannot measure the screensaver's live preview, the small picture the program draws inside a host window when asked to preview itself. We have no number for how long that preview takes to show its first frame, or how much of a core it uses while it runs. Both matter, because the preview runs inside someone else's dialog. I want the benchmark to run that preview with the default settings in a small host window of its own. It should report time to first frame, frame rate and CPU share, including the wineserver's share.

Today `main` reads the time and report file from the environment. It takes the seconds from `argv[1]` unless that argument starts with '/'. It turns `argv[2]` into the path of the wineserver's stat file and reads the counter frequency. Then it installs a CBT hook to wrap the renderer window and runs `gelmo::RendererMain`. Everything measured is the renderer process itself. The preview path, which embeds a `gelmo::PreviewForm` in a foreign window and starts it with `gelmo::StartLivePreview`, is never run by the benchmark.

I will add a leading `preview` word rather than a new executable or an environment variable. When the word is present, `main` drops it by decrementing `argc` and advancing `argv`. The existing parsing then reads SECONDS and WINESERVER-PID exactly as before, and the wineserver CPU reading is reused unchanged. The branch has to come after `g_frequency` is set, because the timing depends on it. It has to come before the CBT hook, because the hook exists only to wrap the renderer window, which the preview never creates. The header comment should document the new form of the call.

The preview mode first creates a plain `STATIC` popup, 152 by 112 at 40,40, to act as the host. That is the sort of small window a preview lives in. The `PreviewForm` is a function-local static so that it lives until the process ends. I embed it with `gelmo::EmbedPreview` and start it with a default-constructed `gelmo::SaverSettings`, which means the sample landscape over black. If either step fails, the mode prints `preview_live 0` and returns 1, so a script can tell that the preview did not run at all, not merely that it ran slowly.

For pumping messages I want one helper that serves both phases. It waits in `MsgWaitForMultipleObjects` with a 5 ms timeout and dispatches whatever is queued. It stops either when the time runs out or, in the first phase, as soon as `framesDrawn()` is above zero. I take the first-frame time from before the host window is created, so that it covers embedding and startup and not just drawing. I cap that wait at 10 seconds. If no frame comes in that time, the reported time sits near that cap and the run still goes on to measure. During the measured phase I sample frames drawn, process CPU and wineserver CPU before and after. The frame rate is the difference in frames over wall time, and the core share is (process CPU + wineserver CPU) / wall. `Seconds` and `Now` are small helpers over the performance counter, because the same arithmetic is needed three times.

Running the preview inside this process also makes the window thread decode pictures. Today the picture loader's per-thread imaging factory is a `thread_local` object whose destructor releases the factory and calls `CoUninitialize` when the thread ends. For the main thread that happens while the process is exiting, when the imaging component may already be gone. So the factory becomes plain thread-local values that are never released at process exit. Threads that decode beside the window thread, meaning the thumbnail loader in the settings dialog and the slide show's `PrepareNext`, instead hold a new `PictureThread` guard whose destructor releases the factory and COM.

A test run of `renderer_bench.exe preview SECONDS PID` should show `preview_live 1`, a first-frame time below the 10-second cap, a positive `preview_fps`, and a core share that stays reasonable for a thumbnail-sized preview. The process should also exit cleanly, without trouble from COM teardown. The old form without `preview` must behave exactly as before.